The memory benchmark only reports peak resident set (VmHWM), which includes transient parse buffers. We also need the resident set while the loaded result is still held, so that what a loaded map actually costs in memory can be compared, not just its peak.

Today peakRssKiB opens /proc/self/status, splits it into lines, finds the line starting with "VmHWM:", takes the first token after the label and parses it as KiB. It returns 0 if the file cannot be opened or the line is missing. Reading VmRSS works the same way with a different label. So rather than copy the loop, I pull it into a file-local statusField helper that takes the field prefix. The offset then comes from qstrlen(field) instead of the hard-coded 6. peakRssKiB and a new currentRssKiB become one-line wrappers, and the 0-when-unknown behaviour stays for both. The header gets a declaration next to peakRssKiB.

The benchmark child then prints the resident figure as a fourth field, taken while the loader or document is still alive. The parent must require four parts before parsing. A check should confirm that currentRssKiB is nonzero and not above peakRssKiB on Linux.